The fleet command line can list indexers and show which program each one runs, but an operator has no way to see the live state of every indexer from one place. We want a fleet-wide status command that reports each indexer's name, whether it is online, and its current status, meaning motor positions and inputs. It should offer a human-readable form, a JSON-per-line form for scripts, and a `--watch` mode that prints each change as the gateway publishes it until Ctrl+C, then exits cleanly.

The fleet tool already talks to the broker with per-role credentials, and the existing test prints one line per indexer in the form name, tab, online, tab, stopped, followed by the program checksum. That covers which program each indexer runs, but not what the machine is doing at the moment. The gateway probably publishes status on a per-indexer topic, so a `status` subcommand can subscribe across the whole fleet and report what it receives. I want it usable under the viewer role, since reading status should not need operator rights.

For scripts, `--json` should print one object per line carrying `name`, `state` and a `status` object whose `motors` array holds one entry per motor. The simulated indexers have three motors. The plain output begins with the name, then " online: positions ", which keeps it readable and easy to grep. `--watch` keeps the subscription open instead of exiting after one snapshot. It has to treat SIGINT as a normal stop with exit code 0 rather than dying from the signal, because the expected use is to watch until Ctrl+C. I still need to check how the other fleet subcommands exit, so this one matches them.

The tests should pin down that the JSON form gives exactly one line per indexer in name order, each online with three motors. They should also check the prefix of the text form. For watch mode, I start the real binary, wait for its first line, toggle input 2 on one simulator, and expect "inputs 010000" to appear. Then I send SIGINT and expect exit code 0. I reset the input first so later tests see a clean state. The test file needs the JSON array header for the motors check.